The hostile-input suite checks that some crafted files (decompression bombs, flooded scans and the like) fail quickly and within memory. It does not yet run a page of each other hostile kind the decoder now guards against. Those kinds are refused before drawing begins, or stopped by the decoding worker's limits. I want each such page run on its own, the way a parent process runs the tool, and it should fail just its own page within the watchdog and the worker's memory bound. Running fifteen pages one after another is slow, so the suite should still finish in reasonable time.

Today `expectContained` always reads the fixture's single `output_` file. That works for the existing tests, which run one tool invocation at a time. A test that starts several runs together needs a separate output per run, or the runs would overwrite one another and each document check would read whatever run finished last. So I keep the existing signature and have it forward to a new overload that takes the output path. The check itself stays as it is: the `result.standardError` checks, the per-line progress/failure check, and the document checks.

The new pages come from two files that the test-data script builds. `hostile_refused_pages.pdf` has thirteen pages that the pre-drawing check refuses at once. `hostile_contained_pages.pdf` has two pages that get past that check and are stopped by the decoding worker. The limits behind the refusals live in the page-check header, such as `kCalculatorTokenLimit`, `kMeshMemoryLimit` and `kTilingCellLimit`. I still need to confirm that the script writes exactly those page counts, and that `pageFailure(page)` produces the line each page yields. For every page I expect status 1 and that page's failure.

Each run could take up to `kWatchdog`, and one of the contained pages is expected to run until the worker's deadline. Running all fifteen one after another would therefore be slow. I use a small pool of three threads that take indices from an atomic counter, instead of one thread per case. Fifteen children at once would compete for CPU and could push the deadline case past the watchdog. Each child is still started with `memoryBound()`, so it is checked against its own memory bound. I put the slowest case first by swapping `cases[0]` with `cases[13]`, which is contained page 1. The other runs then proceed on the other two threads while it waits. I believe it is the slower of the two contained pages, but that is worth confirming.

Thread safety needs care. The worker threads only fill `runs[i]` and `outputs[i]` at distinct indices. Every gtest assertion happens after the join, on the main thread. `watch` and `testing::startBinary` must be safe to call from several threads at once. That probably holds, since each launches its own child, but I should check that neither touches shared fixture state. `WatchedRun` has to be default-constructible for the vector to work. Each output is pre-filled with "previous", so that what the document holds after a failed run is checked against a known starting content. That is probably how the single-run tests prepare `output_` too. The trace line names the file, page and `took` in milliseconds, which makes a slow or misbehaving page easy to spot.

Sanitized builds are skipped. There the worker's limit is on resident memory rather than address space, and pages run several times slower, so these deadline-bound pages belong to the main suite only. The change also needs `<atomic>` and `<vector>` included.

The test should pin down three things for every page of each kind. The run finishes before the watchdog kills it. It stays under `kWorkerBombMemoryBound`. It reports a failure of exactly its own page, with the well-formed stderr and document that `expectContained` already demands.